The ASCII export filter can write to the wrong place when it is reused. If a previous export stopped before finishing, the next export keeps the old output and its target file, not the newly chosen one. Every export should start fresh on its current target.

Right now `Start` only builds a `TExportOutput` for `TargetFile()` when `output_` is empty. `Finish` is the only place that commits and then resets it. If a run is interrupted and `Finish` never runs, `output_` survives. The next `Start` then silently reuses that stale object, still bound to the earlier target and possibly holding half-written content. Nothing checks whether the target has changed. I'd rather have `Start` always build a new output for the current `TargetFile()`, which replaces and drops any leftover one. That is simpler and more robust than trying to make every abort path clean up.

Because `Start` now owns the reset, `Finish` no longer needs to clear `output_` after `Commit()`. It keeps the null check so that a `Finish` without a `Start` stays harmless. Leaving the committed output alive until the next `Start` or destruction probably also helps if anything after `TQRExportFilter::Finish()` still refers to it. That needs a look, along with whether destroying an uncommitted `TExportOutput` is a clean discard.

A test should start an export, skip `Finish`, change the target, export again, and check that the second file gets the content. A normal single export should still commit exactly once.